When a project is opened while its photo folder is unavailable, for example because the memory card is out of the reader, the photos are silently dropped from the project. Their place marks and descriptions go with them, and running match or write-gps in that state does not bring them back. I want such photos kept and reported as missing by `info` (and in its `--json` output) until the folder returns, and then treated normally again. Separately, `info` should show a dash for a photo with no capture time instead of a meaningless date.

Today the photo list throws away every photo whose file cannot be found when a project opens. The old photo-list test, dropsPhotosWhoseFilesAreGoneWhenTheProjectOpens, pins exactly that. It is fine for a file that is really deleted. It is destructive when a whole card is only temporarily unplugged, because one open, or a match and write-gps run, loses the place marks and user text of every photo on it. The core fix belongs in the photo list: keep the entry, flag it missing, skip it during matching and writing, and clear the flag once the file is there again. Deleting on open and asking the user to re-add photos would not protect place marks or descriptions, so keeping a flag is the better route. The `info` command also needs changes. It should report the flag as a `missing` field in JSON and as a "file missing" state in the table. Its "taken" column currently joins DisplayDate and DisplayTime even when a photo has no capture time, and that should become an em dash.

At the command-line level I want a test for the real user path. It adds six photos, one of them with no tags at all, then renames the photo folder away. With the folder gone it runs `match` and `write-gps` without checking their exit codes, since their behaviour on missing files is not the point here. It then checks that `info --json` still lists all six photos and that all six are flagged missing. After renaming the folder back, the same six should appear with none missing.

The timeless photo is the edge case. Its text row in `info` should contain the em dash, and the output must not contain "60056". That string is probably what the undated photo's display date came out as before, so checking for it guards against that artefact coming back. I find the row by a trimmed line starting with the file name, because the table pads its columns. I need `<algorithm>` for count_if and find_if.